The polygon-closing benchmark times right-click closure on a 14,000-vertex traced outline and on a second polygon closed beside it. It does not time the area command's self-intersection check on an outline of that size. Long contours also go through that check, so its cost should be reported next to the closing times. The printout should also say whether the outline was found to intersect itself.

Right now the benchmark builds two outlines of kVertices points. Over a few runs it keeps the best CloseMs for closing the first outline, and for closing the second one beside it with eight balls. Then it prints those two figures. The area command checks an outline for self-intersection before it uses it, and nothing here measures that. A naive pairwise check over 14,000 edges would probably be slow. I want a number I can watch. I include measurement/SelfIntersection.h and call SelfIntersects on the first outline. I do not need to write a separate checker in the benchmark.

I time three runs with steady_clock and keep the minimum, the same best-of-a-few approach used for closing. I print it with two decimals, since the check may take well under a millisecond. I also print the result, "intersects" or "simple". That shows the call did real work and was not optimised away. It also acts as a quick sanity check: a traced contour should normally come out simple. I update the header comment to mention the check. The existing closing measurements and their output line stay the same.